The server window currently owns everything: the player, the connected users and the song queue all live inside it, and its two lists keep their own copies of rows as report-list items. This means the server cannot run its room without building the full window. It also makes tests poke at widget rows instead of at state. I want the room's state (player, users, queue) to exist independently of the window, and the window to be a view over it. The lists should show the same columns, widths, left-aligned headers and single-row selection as today.

Today ServerWindow is built from ServerWindowOptions, and that struct carries the player pointer, the tray flag and the playback tick. The window's online-user and song-queue lists are ui::ReportList widgets with header items, CellText and RowCount. Anything wanting the queue or the user table goes through window_->songQueue() or window_->queue(). The tests reflect this: they set options.player and look for the named child "服务器1" on the window itself. So the room logic and the presentation are one object, and a headless server or a test of the queue alone has to build a QWidget tree.

I'm splitting out a ServerRoom that owns the player, the users and the queue. The room takes ServerRoomOptions (player, playbackTickMs and so on), and ServerWindow takes the room by reference plus the window-only options like the tray. The users and songs become real item models, OnlineUsersModel and SongQueueModel, exposed as room.users() and room.songs(). The window shows them through a ModelListView. I prefer models over keeping ReportList and having the room push text into it: a model lets the room hold the truth while any number of views, or none, read it. Headers and alignment then come from headerData, not from widget header items.

The ReportList class itself stays. There is still a test of it reading empty and ignoring out-of-range writes, so it probably has other users. I only stop using it for these two lists.

The window test file needs each test to construct a ServerRoom first and pass it in. The room must outlive the window, and declaring it first in the same scope guarantees that. In the hide test I need a second room, room2, for the tray window. The named-child check for "服务器1" moves to the room, because the server object now hangs off the room. The column test now reads header text and Qt::TextAlignmentRole from the model. Column widths still come from the view. It also checks that the view has no root decoration, selects whole rows, allows a single selection, and starts with zero rows. Finally it checks that the views' models are exactly room.users() and room.songs(), so the window cannot quietly build its own copies.

While touching the minimise test, I'm replacing the fixed qWait(50) in the no-tray branch. A state change may post a hide. A zero-delay single-shot timer queued after it, plus qWaitFor on a flag, waits exactly until that posted event has had its turn. That makes "still visible" a real assertion, not a guess about timing.

Other files follow. The fixture's StartServer takes ServerRoomOptions and probably exposes room_ next to window_. The queue and operator tests switch their Column aliases to the models. They read cells through data(index(...)) and drive clicks on the view's viewport. Kicking a user selects via visualRect on the model index. The argument parser gains the headless and limits options that a windowless room makes possible; I still need to look over how main wires those in.